The session-info text block (three person lines plus the figures summary, 12-point default font) is drawn by separate copies in the main frame and the recording viewer, and printing keeps its own idea of the font. The copies can drift apart. Screen and print output should match, with one shared definition.

Right now SPO2Frm::DrawSessionInfo and RecordingFrame::DrawSessionInfo each set a 12-point default-family font. They draw the three SessionInfoLines at x 100, y 10, stepping by the height of "Imn", and then draw FiguresSummaryLine below. The two copies don't even build the font the same way. This printout file has its own SessionLineFont helper that returns a 12-point font under a comment saying it matches "the size the main frame draws its session lines in". That comment is a promise nothing enforces. I'll move the line texts, the font and the drawing into a shared print/session_lines module so every caller includes the same thing. I'll delete the local helper here rather than keep it in sync by hand.

MeasureSessionLines still needs the shared font, so I need to check that its callers now reach it through the new header. RecordingFrame::DetailsText should build its text from the same four-line summary. A test should check that the summary has the three person lines followed by the figures line, and that measuring and drawing use the same font.